Making a video that plays in a web browser or on a phone takes too many steps in the options dialog. MP4 pass-through keeps the recorded MPEG-4 Part 2 video, which browsers do not play. Today the user has to know to pick Re-encode, find the right H.264 encoder and its settings in the chooser, and then pick MP4. The dialog should offer one choice, "MP4 for browsers and phones", that gives H.264 video with AAC sound in MP4. That choice should be remembered between sessions, and picking Re-encode or Pass-through should leave it cleanly.

Today the video section of the options dialog has two radio buttons, Pass-through and Re-encode, plus an Encoder button. `chooseCodec` returns at once when Re-encode is clicked while the codec is already re-encoding. Otherwise it runs the compression chooser. `showCodec` checks one radio, enables the Encoder button and the burn-in box for re-encode, and filters the container box through `offerFittingContainers`. The MP4 item only hints that browsers need libx264. A user who wants playable web video has to put the encoder settings together by hand. The job layer is gaining `chooseForWeb` and `isForWeb` for `ConversionSettings` around `webCompressOptions()`, and the CLI is getting `--for-web`, so the dialog should offer the same thing.

I'll model the web choice as a state derived from `DialogOptions`, not as a separate stored flag. The new `isForWeb(DialogOptions)` is true when the mode is re-encode, the compress options equal `webCompressOptions()`, and the container is MP4. That keeps saving and loading simple: nothing new needs persisting except whatever `webCompressOptions()` carries beyond encoder, quality, key-frame interval and bit rate. Because `CompressOptions` now has a `profile` field, `loadDialogOptions` and `saveDialogOptions` must read and write it under `kGroup + "profile"`. Without that, the reloaded options would not compare equal to `webCompressOptions()`, and the radio would silently fall back to plain Re-encode. A stored flag could drift from the actual codec settings; deriving the state cannot.

In the dialog, a third radio `forWeb_` sits after the encoder row. Clicking it runs `chooseForWeb`, which sets the codec to re-encode with the web options, sets the container to MP4, and calls `showCodec`. `showCodec` then checks Re-encode only when re-encoding and not web, and checks `forWeb_` when web. It disables the Encoder button and clears the encoder name for web, since the encoder is fixed by the choice. Burn-in stays enabled because web is still a re-encode. After `offerFittingContainers` it forces the MP4 index and disables the container box while web holds.

One edge is in `chooseCodec`. Its early return for "already re-encoding" would make clicking Re-encode from the web state do nothing, and that state would leave Re-encode unchecked. So the early return must also require `!isForWeb(options_)`. Clicking Re-encode then opens the chooser for the user's own encoder. If the user cancels, the usual fallback rules apply. Pass-through needs no special case: it clears the compression options, so `isForWeb` turns false and the container box is re-enabled.

I'll also reword the MP4 container item to point at the new choice below instead of naming libx264. The existing tests build `CompressOptions` with aggregate initialisers, so they need the extra empty profile. A test should skip when `findEncoder(webCompressOptions().encoder)` fails, since it depends on the FFmpeg build. That test should check these things:
- Clicking the web button yields `isForWeb`, with the web radio checked and Re-encode unchecked.
- The container shows MP4 and is disabled, the Encoder button is disabled, and burn-in is enabled.
- After a save and load, the options are still web and a reopened dialog shows the web radio.
- Clicking Re-encode asks the chooser and ends with its encoder and the container enabled.
- Pass-through unchecks the web radio and re-enables the container.

The dialog probably also needs `forWebButton()` and `encoderButton()` accessors and a `forWeb_` member in its header, which I still have to add.